When a tape capture leaves bad records, the only way to try again is to capture the whole tape from the start. That puts the good records already held at risk and costs a full pass. The second pass should start from the earlier image, keep its good records exactly as they are, and read only the bad ones from the tape again. It should refuse a tape that does not match the image. The log and the session report should say how many records were bad before and how many are now whole.

Today a capture job carries only format and compression in CaptureOptions, and RunCapture always calls CaptureTape over the whole tape. I will add the path of an earlier image to CaptureOptions, with an empty path meaning a normal capture. RunCapture then picks between CaptureTape and a new RetryBadRecords. I considered feeding a merge step into CaptureTape instead. Keeping a separate routine, with OpenEarlierImage and an EarlierImage struct declared privately, keeps the normal capture untouched. It also makes the rule plain: a good record of the earlier image is never read again or replaced. A bad one that is still bad keeps the earlier bytes.

The job needs two counters, m_nBadBefore and m_nRecovered. They feed the capture summary and new ImageReport fields (retry_of, bad_records_before, read_whole_now). CheckImageName has to reject an output path, or its .tmp, that is the earlier image itself. The test should pin several things down. A recovered record replaces the bad one. A still-bad record keeps the image's bytes and the job still fails. A good record that differs on the tape stays as the image has it. A tape that differs in structure fails and leaves the existing output untouched.